MP3 recordings are always encoded at LAME's variable rate at a fixed quality, so a bit rate the user picks for an MP3 recording has no effect. When a bit rate is chosen, the MP3 file should be encoded at that constant rate, which is what people expect from MP3. Without a choice, keep the current quality-based variable rate.

Right now the MP3 sink always sets AV_CODEC_FLAG_QSCALE and a global_quality of kVbrQuality times FF_QP2LAMBDA before avcodec_open2. Whatever bit rate a recipe carries never reaches the encoder. ExtAudioFile::create now copies the format row and, given a positive bitRate, fills its bitRates pair with it. So the sink can read the choice from the row it is handed without another parameter. I pick the pair's first entry for a mono layout and the second otherwise, using enc->ch_layout.nb_channels after av_channel_layout_default.

If the chosen rate is positive, I set enc->bit_rate and skip the qscale flag. This gives a constant rate rather than a target for VBR. If it is not positive, I keep the existing VBR settings unchanged. I should still check that the table's own MP3 row leaves bitRates at zero, so the default stays VBR. A test should record MP3 at a chosen rate and check that FFmpeg reports that bit rate for the file.